When the arrow buttons step through scenes or animations, the editor reloads every widget from the store. The tests do not check the "Estático" checkbox (Check1) or the Text4 field that it hides. That box is kept per scene. Stepping to another animation should therefore keep its state and keep Text4 hidden, while stepping to another scene should show it unchecked with Text4 visible. The geometry test also has gaps: it never checks checkbox captions, it accepts subclasses of the expected widget class, and it only normalises line breaks for labels. Both tests should pin this behaviour down.

The geometry test looks up each control's definition and compares the widget's parent, tooltip, enabled state and visibility with the model. It then switches on def.kind. For each kind it uses qobject_cast to check the widget type and, except for checkboxes, reads that kind's own text accessor. Only the Label branch replaces '\r' with '\n' before comparing. The CheckBox branch compares only isChecked against model.value(id) == 1, so a checkbox caption is never checked. Because qobject_cast also passes for subclasses, the type check is looser than it looks.

I want a single rule for every kind. A small helper, shown_text, returns whatever the widget displays: QLineEdit text, QLabel text, QAbstractButton text for both buttons and checkboxes, or the QGroupBox title. I compare that once against the model text, with '\r' turned into '\n' for every kind. For the exact type I compare metaObject()->className() against a table of class names indexed by the integer value of def.kind. I prefer this to keeping the switch because it is shorter and stricter. It does rely on the table order QLabel, QLineEdit, QCheckBox, QPushButton, QGroupBox matching the numbering of tavrix::Kind, and I still need to confirm that against the enum. If the order is wrong, the rows of the mismatched kinds fail with a clear class-name mismatch rather than passing silently. The checked state of checkboxes still needs its own comparison, which I do through a qobject_cast to QCheckBox.

Applying the line-break replacement to every kind means that a button or frame whose model text contains '\r' now has to show '\n'. That matches how labels are already treated, and it is probably what the widgets do. If a kind sets its text raw, this test will expose the difference, which is what I want. Line edits are the one place where this could differ, so I should check how their text is set.

The arrowsReload test is data-driven, with one row for scene arrows (botsig/botant, counter Escena) and one for animation arrows (Command2/Command3, counter nroAnim). I add a boolean column, staticElsewhere, whose comment says the "Estático" boxes are kept per scene. After stepping forward, Check1 should be checked only in the animations row, because the scene has not changed. In the scenes row it should read false. Text4 should be visible exactly when Check1 is unchecked.

Both expectations depend on Check1 having been ticked in the starting state before the forward click. The rest of the test body probably does that, and I need to make sure it does, or the animations row cannot pass. I check visibility with isVisible and not isHidden, so the window has to be shown during this test. That is probably already the case, since other assertions depend on it, but I should confirm it.

While I am editing the data function, I write the existing string columns as QStringLiteral values on two lines per row. Bare string literals would still convert, but QStringLiteral keeps them consistent with the new bool column. What the tests then pin down is: the exact widget class per kind, one normalised caption for every kind including checkboxes, and the per-scene rule for the static checkbox together with its effect on Text4 when stepping scenes versus animations.